Choosing the first pen in the pen list as the start pen should work like choosing any other pen. Every run should then draw with that pen until the program changes it. Today the first pen probably does not behave as a start pen, and a user who picks it would see the drawing come out wrong.

The existing test already shows that a start pen set in `state.homePenStyle` draws in every run: the trail ends in a segment with style 4. But `PenStyleForName("redthin.bmp")` gives index 0, the first pen of the list. My suspicion is that somewhere on the path from `homePenStyle` to the run's current pen, 0 is read as "no start pen", probably through a truthiness or greater-than-zero test. The trail marks a pen-less position with -1, so -1, not 0, is the natural "none" value. I still need to look at where the run start and the reset read the home pen, and fix the check there so it compares against the real sentinel rather than zero. Saving and loading the home pen in project files may carry the same assumption, and that needs a look too.

The test should extend the start-pen case. It resets with `Settle(RunRequest::Reset)` and sets the home pen to redthin.bmp. It asserts that this really is index 0, so the test cannot pass by accident if the list order changes. Then it keys "CM FD 1", clears the trail and runs instantly. The expected trail is "1500,1500/-1 1500,1200/0 ": the move is drawn with pen 0.